The grid benchmark programs each carry their own copy of the million-row setup: row count, the six column names, their widths, and the timing and median helpers. Keep one definition shared by all of them, so the benchmarks cannot drift apart and stay directly comparable.

This benchmark file defines, in an anonymous namespace, kRows, kColumns, kFields, kWidths, the steady Clock alias, ms() and median(). The other grid benchmark repeats the same row count, field names, widths, Clock and median. Both already include the header holding the in-memory engine in namespace bench. That header is the natural home for the shared pieces, so I'm moving it to a name covering the whole role. I'm adding the constants and helpers there as inline definitions, marking the arrays inline too, so every benchmark including it is fine. I'm adding <algorithm> and <chrono> to the header, since it now needs them.

To avoid touching every use site, each benchmark brings the names in with using-declarations inside its anonymous namespace. Per-benchmark settings such as kRuns and kMarked stay local. I still need to check that no other file includes the old header name. The check is that the benchmarks build and report the same rows and columns as before.